A transaction on a database connection today is all or nothing. Work inside it cannot be marked and then partly undone while the transaction goes on. The outbox upload wants to commit once per outbox and still keep each document separate, so that one refused document does not throw away the others. On PostgreSQL a single failed statement leaves the whole transaction unusable until something rolls it back. Nested marks are wanted that can be released, or rolled back to, innermost first. Any misuse, or use outside a transaction, should raise a clear error. If the engine has already lost the transaction underneath, that should be reported rather than ignored.

Today the session tracks only whether a transaction is open, through `in_transaction_`, set and cleared by the begin, commit, rollback and close paths. There is no finer unit. The upload code therefore commits per document, taking the numbering lock each time. Batching per outbox would mean that one duplicate or refused insert dooms the whole batch, and on PostgreSQL it poisons the transaction until rollback. I want to add savepoints to the session: a depth counter `savepoints_`, a begin that returns the new depth, and release and rollback-to calls that take the depth they expect.

I name each savepoint by its depth, "tqs_savepoint_N", rather than by a running sequence. Ended names get reused, so the SQL text stays to a handful of strings that the statement cache can hold. This relies on strict nesting, so release and rollback refuse any depth other than the innermost and raise NotAllowedError. Beginning outside a transaction is refused as well. Otherwise SQLite would open an implicit transaction that nobody commits. Rollback to a savepoint is followed by a RELEASE, because ROLLBACK TO keeps the savepoint on the stack, and reusing its name later would otherwise stack duplicates.

I decrement the counter before executing, in both release and rollback. If the engine call fails, its state is unknown, and the likely cause is that the transaction itself is gone (SQLite after a full disk, or an explicit ROLLBACK). A counter pointing at a savepoint that no longer exists would make every later call wrong. The failing rollback then raises, and the caller can only roll back the whole transaction. Commit, rollback and close all reset the counter to zero, so a new transaction starts clean. The header needs the three declarations and the member.

A test should pin down several behaviours. A released savepoint keeps its work. A rolled-back one undoes its work, including after a refused statement, and the transaction goes on. An outer release while an inner savepoint is open is refused. Names are reused after savepoints end. Savepoints after commit are refused. A rollback after an external ROLLBACK raises, and the connection still takes the next transaction. The benchmark's raw path and the upload code probably need updating to match the per-outbox commit.